The two benchmark tools (quillmend-bench and quillmend-uibench) each carry their own copy of the thousands-separator formatter and their own copy of the usage checks for --runs, --count and --file. The copies already differ: uibench hard-codes its count limit and message text. I want one shared definition of these checks so that the tools reject bad options the same way, and so that a fix in one place reaches every tool.

Right now main in quillmend-bench builds usageError step by step. It starts from arguments.error(). It then requires runs of at least 1 and rejects --count when --file is also given. Last, it requires count to lie between 1 and SrtGenerator::maximumCount, and it formats that limit with a local withThousands. The uibench main has the same chain. The difference is that it hard-codes 10'000'000 and writes "10,000,000" as a literal. The gensrt tool reads its arguments with the same CommandLine reader. Keeping several copies of the rules is how they drift apart. I'd rather have one pure function that takes the parse error, runs, hasCount, file, count and the maximum, and returns an empty string when the options are usable. Each tool passes in its own limit, so uibench keeps 10'000'000 while bench keeps SrtGenerator::maximumCount.

The shared header for the argument reader is the natural home. Since it becomes more than a command-line parser, I'm renaming it, along with the class, to BenchArguments. withThousands moves there as an inline function, and gensrt only needs its include and class name updated. The order of the checks must stay the same, so a parse error still comes first. A test should pin down that precedence and the bounds at 1 and at exactly the maximum. It should also check that the comma-formatted maximum reads "10,000,000" for the uibench limit, which matches its old literal message.